The options and messages headers are included almost everywhere, and they pull Boost.ProgramOptions' variables_map and Boost.Format into every translation unit that includes them. This makes builds slower and couples unrelated code to Boost. Those headers should stop exposing these Boost headers, with parsing, lookups and message formatting behaving as they do now.

Today Options holds commandLineValues as a boost::program_options::variables_map by value, so its header has to include variables_map.hpp. A forward declaration is not enough for a by-value member. A bare unique_ptr would push null handling and allocation into Options itself. I prefer a small CommandLineValues type that owns the map and hands it out through map(). Its header can keep the Boost include out, probably through a pimpl. Every place that stores into the map, looks it up or clears it (setDefaults, isGiven, collectListOption, CommandStyleParser::parseOptions, SelectorInterpreter and the handed-over-arguments test) then calls map() and includes variables_map.hpp itself.

Messages::format is a header template that runs boost::format inline. I'll turn each argument into its stream text with an ostringstream and pass the strings to an out-of-line formatTexts, which keeps the boost::format call and the formatFallback path. One thing I need to check is placeholders that carry width or precision specs: they now see strings, not the original numbers. Tests should pin down that option lookups, defaulted values and list splitting behave as before. They should also confirm that formatted messages, including the fallback for malformed text, come out the same.